A name that is not valid UTF-8 appears in the list as a file URL, but that URL cannot be typed or pasted back into a name box to name the same file. The box should accept that URL form and yield the file's exact path bytes.

Today LineName takes a line, extracts the encoded path with LocalPath and percent-decodes it with Decoded. If the result is not valid UTF-8, or holds a control character, it shows the name as CanonicalFileUrl. Nothing else can reach that decoding step, so a name box that receives such a URL has no way to turn it back into raw bytes. The chooser's old path goes through QFile::encodeName on a QString, which probably cannot carry arbitrary bytes anyway. I will split the LocalPath-plus-Decoded step into its own public function, LocalFilePath, and have LineName call it. That keeps LineName's behaviour the same and avoids a second copy of the URL rules.

The function accepts the "file:///p", "file://localhost/p" and "file:/p" forms. It rejects a query or fragment, keeps malformed escapes as they are, and returns nothing for other text or a path containing a NUL. AfxBrowseForFolder switches to the chooser's ChosenPath, which I still need to wire to this function. Tests should check that a non-UTF-8 path survives CanonicalFileUrl followed by LocalFilePath. They should also check that NUL, query and non-file text give nothing, and that LineName's output does not change.